The command-line tool can only work on an existing input file. Users want it to record a take of a given length from an audio input and then run the usual steps on that recording. This lets capture and processing happen headlessly in one command. Interrupting should end the take early and keep what was captured.

StepRunner::start always opens the input file, and interrupt only marks the run interrupted and sets the cancel flag on the document. Recording has to come before the steps run, so the runner needs a stage ahead of opening. I plan to keep a recording object that the runner owns through a unique_ptr. To keep the header light I only forward-declare it, which means the destructor has to be declared in the header and defaulted in the source file. When the recording reports that it is finished, I will take the take file over the way a recovered store is taken over, using Recover. That builds the index just as opening a file does, so the existing onReady path then runs the steps unchanged. A separate loading path would only duplicate all of that.

There are several edge cases. A Ctrl-C during capture should stop the take and keep it rather than cancel the document. An EngineError raised by start or by Recover has to fail with status 1. If the document never becomes Busy, that should fail too. A remark from the recorder should go to stderr. I also have to clear the take from the workspace record once the take is adopted, otherwise a later start would offer it again. To release the recording, I will use deleteLater from inside its own signal. Tests should cover three things: an interrupted take still runs the steps, a failure to start the source exits with 1, and no take is left in the record afterwards.